Several source and test files no longer match the project's automatic formatting style. Some long calls are wrapped by hand, binary operators sit at the start of continuation lines, includes are out of order, a trailing comment has an extra space, and a one-line accessor is spread over several lines. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise shows up in unrelated reviews. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The test file for the renderers builds data rows with long chains of `QTest::newRow(...) << ...` and calls `PrintWithWord` and `PrintWithWordPad` with hand-chosen line breaks. It works, but it is not what the formatter emits. The other files have the same kind of drift. `&&` and `+` start continuation lines where the style puts them at the end of the line. `#include <QProcess>` and `#include <QTemporaryDir>` sit out of alphabetical order. The `exitCode()` override takes four lines where the style allows one. Nothing is wrong in behaviour. The problem is only that a formatter pass and the checked-in text disagree.

I could hand-tune only the places that look worst, but the point is to reach a fixed point: running the formatter again on these files should change nothing. So I apply the formatter's output as it is, including the parts that look odd. In the data functions, the formatter breaks after the first string operand, so `"open"` stays on the `newRow` line and the message string starts the next line. That gives rows like `"PrintOut"` on one line and `"PrintOut(True)"` on the next, even where the whole row would fit on one line. I accept this rather than fight the tool with a disable comment, because adding exceptions would bring back the same drift.

The lambda arguments need care. When a lambda is not the last argument, as with `[&] { startedAt = m_fakes->clock.now; }` followed by `120.0`, the formatter moves the whole argument list onto a new line after the open parenthesis. That is why `PrintWithWordPad(` ends its line, inside `QVERIFY_THROWS_EXCEPTION` too. It also happens in the end-to-end test call with `90.0`. Those layouts look unusual, but they are stable under the tool. Any other layout would just be reformatted again.

The other edits are mechanical. The `Documents` call chain in `PrintWithWord` breaks before `->call`. The `AppError` message in `PrintWithWordPad` moves the `.arg(...)` onto one continuation. `gone()` puts the ternary under a fresh indent. The `QTRY_VERIFY_WITH_TIMEOUT` condition in the end-to-end test keeps `&&` at line ends. The `velmorin.start(...)` call fits on one line. The trailing comment after the `failure` column loses its extra space. None of this touches a string literal's contents, an argument's order, or a column's type or name. The error texts the tests compare against, such as "could not be printed" and the WordPad error message, stay the same.

As edge cases, I check that no string is split or joined in a way that changes its value. Adjacent-literal concatenation does not occur here: every split happens outside string literals. The include reordering should be harmless too, since these are independent Qt headers. It still needs a quick look in case some later include depends on an earlier one.

For testing, nothing new is needed, because no behaviour moves. The existing data-driven tests, such as `failedStepSkipsTheStepsAfterIt` and `hungCallIsEndedAtTheLimit`, should still pass with the same rows and expected values. The real check is that a second formatter run over these files gives no differences. If the project has a format check, it should pass on them. Building everything confirms that no parenthesis or operator was lost in the rewrapping.